When touch reports arrive from other threads faster than the GUI thread can draw, every move is posted to the canvas and Qt's event queue grows without limit. The backlog of undelivered moves should be bounded. Excess moves get dropped, presses and releases always get through, and moves are accepted again once the backlog drains.

Today postTouchEvent allocates a QCustomTouchEvent for every press, move and release and posts it unconditionally. A flood of moves from a reader thread can therefore pile up in Qt's queue faster than event() and handleTouch consume them, and memory grows with no bound. I will keep an atomic count of moves that are posted and not yet delivered. In postTouchEvent I fetch_add it, and if the bound was already reached I undo the increment and drop the move. Presses and releases are never counted or dropped, because losing one would break a stroke. Dropping a move is harmless: the stroke simply joins the next move that does get delivered. The count goes down in event(). I decrement only while it is above zero, using a compare-exchange loop, because a move sent straight to event() rather than posted must not push the count negative and so let the backlog grow past its bound. The bound becomes a public constant so the test can use it.

The posting thread and the GUI thread now share state through the queue. That hand-over is invisible to ThreadSanitizer on a Qt that was not built for it. So under SCRIVANA_TSAN I annotate a release before each post and an acquire on delivery. I also acquire in the destructor, because QObject frees any events still queued there. The test posts a press, then the bound plus 100 moves, then a release. It expects exactly the bound plus two reports, first state 1 and last state 8. It then checks that one more delivered move arrives with state 2.